The boost-file writer still reads the launcher settings from a process-wide global. Because of that, the single-player and multiplayer boost configs can't be generated from an arbitrary settings record, and tests have to mutate global state to get coverage. The rest of the launch path is moving to an explicit context that carries the settings. The wanted outcome is that writing or rendering a boost file, and working out the superzoom aliases, depend only on the settings the caller supplies. The generated text must stay exactly as it is today.

Right now BoostFileText fetches CurrentSettings() itself, and WriteBoostFile calls BoostFileText, so it inherits that global dependency. SuperzoomLines is worse: SinglePlayerText and MultiplayerText already receive a settings record, but in the multiplayer branch SuperzoomLines ignores it and reads CurrentSettings().FieldOfVision directly. A caller rendering text for one record could therefore get the field-of-vision choice from a different record. That matters for tests and for the engine command builder, which now takes its settings from a LauncherContext rather than a global.

I'll thread a const LauncherSettings& through as the first parameter of SuperzoomLines, BoostFileText and WriteBoostFile. I'm passing the settings record rather than the whole context on purpose. Boost-file generation only needs settings, and keeping it narrow means tests can hand over a plain record without building dialogs or startup state. SinglePlayerText and MultiplayerText already hold the record as s, so they just forward it. BuildEngineCommandLine passes context.settings into WriteBoostFile when ConfigBoost is 0. The header declarations need the same signature change, and any remaining callers probably need a look.

The logic itself stays put. FieldOfVision values 0 through 2 still force fov 90, and a value of 3 still applies only when fov is still -1. The single-player path still ignores FieldOfVision and falls back to 90 when no fov is found. Tests should hold the golden boost.cfg and spboost.cfg outputs byte-for-byte. They should also pin that ConditionalLinesFollowTheRecord and the Superzoom parameter cases now drive behaviour through the fixture's own settings record, so a global is never involved. In particular, a multiplayer FieldOfVision set on that record must still leave the single-player file untouched.